Overlays are laid out in a fixed 1024 × 768 space, and today that space is stretched over the whole window. A 16:9, 16:10 or 5:4 window, or a tall one, draws pictures and text squashed or pulled out of shape. The whole overlay space should stay visible, centred and undistorted in a window of any shape. The spare room shows as bands beside it in a wide window, or above and below it in a tall one. A screen fade must still cover the entire window, bands included, so a fade to black really goes black.

Right now `Scene::drawOverlays` sets its projection with `gluOrtho2D(0.0, kOverlayWidth, 0.0, kOverlayHeight)`, so the overlay space maps onto the viewport whatever the viewport's shape. `ScreenFade::draw2D` draws its quad from (0, 0) to (kOverlayWidth, kOverlayHeight) and covers exactly that same stretched rectangle. At 4:3 this is fine. At any other shape the two axes get different scales, and that is the distortion.

I want the projection to show a region of overlay units that matches the window's shape. The scale is the smaller of width/1024 and height/768, so the whole space always fits, and the region is centred on (512, 384). At 1920 × 1080 that gives about −170.67 to 1194.67 across and 0 to 768 up. I'll put this arithmetic in a pure function, `overlayAreaFor(width, height)`, that returns left, bottom, right and top. Wrapped in `visibleOverlayArea()`, which probably reads the current viewport, both the overlay pass and the fade can use it. Letterboxing with `glViewport` instead would leave the bands outside the fade's reach, and the fade has to darken the full window. Widening the ortho region keeps the fade a single quad over the area that is actually visible. Existing overlays keep drawing in the 0..1024 × 0..768 coordinates they already use. When the width or height is zero there is no meaningful ratio, so I return the plain 0..1024 × 0..768 area rather than divide by zero.

The arithmetic test needs no OpenGL. It should cover 4:3 at two sizes, 16:9, 5:4, 16:10 and both zero-sized cases, and for every real window check that there are as many pixels per unit across as up. The OpenGL pixel test should show that a square stays square in wide and tall windows, that the bands stay black, and that a fade reaches the window corners. The camera's projection probably needs the same care, so its picture isn't distorted either.